The round engine currently does the window's work. It reports the time bar as a height in twips and the bar's colour as an RGB value it picks per level. To say "move the focus" or "say this again", it raises counters that the window must compare with the values it saw last. The window refreshes by polling the view after each call. The engine should instead describe what the round means: the share of the page's time left and the level whose colour to show. It should also tell the window directly, after each step, what changed, whether the focus moved and whether something is to be announced. Drawing details then stay in the window.

Today `WindowView` carries `barHeight`, scaled against `fullBarHeight` of 3300 twips, and `barColour`, an `Rgb` from `levelColour`. That function starts at red and adds a blue step for each level up to the last played one. For any other level it hands back the colour passed in unchanged. So the engine knows the bar's pixel scale and its palette, and its tests check twips and RGB triples instead of rules. The focus and the announcement work through `focusRequest` and `announcementCount`. These rise on every request, so the window has to remember the last values it saw to notice a new one, including a repeat of the same words.

I want the view to hold `timeLeft` as a fraction, 1 at the start of a page and after a drop or a new page, otherwise `1 - used / pageBudget`. It also gets `colourLevel`, which follows the level while the round runs and keeps the last played level once the round is finished. That matches what `levelColour` did by leaving the colour alone outside the played range. The `Rgb` type, `levelColour` and `fullBarHeight` leave this header. `finalLevel` goes too, but the engine source still uses it, so its new home needs a look. Turning a level into a colour and a share into a height becomes the window's job.

For the focus and the announcement I could keep the counters and have the window diff them, but that spreads state across two places. Instead the engine takes a single listener through `whenViewChanges` and calls it with the view and a `ViewChange` holding `focusMoved` and `announced`. The step under way fills `change_`, and `viewChanged` hands it over with `std::exchange`, so each step starts clean and asks anew. `startStop`, `tick` and `keyPressed` call `viewChanged` at their end. The key logic moves into `handleKey` so it can return early and still notify. The close step should notify as well, but that still needs checking in `closing`. Choosing a difficulty or variant shows nothing new, and box edits come from the window itself, so those do not notify.

While here, the page's box texts pass wholly to the view in `newPage`, so only the view holds them. The box count now comes from the settings' `pageShape`. The window registers its listener and calls `showView` once with an empty change instead of `refresh`.

Tests should pin `colourLevel` at 1 after Start and at 2 after a completed page. They should also pin `timeLeft` at `1 - 46.0/90` after an early wrong answer, near 0.5 halfway through a shrunken budget, and back at 1 after a drop. A listener that collects announcements only when `announced` is set must hear every verdict, level change and the end of the round, including the same words twice in a row.